The chart display ignores the date attributes DATSTA, DATEND, PERSTA and PEREND, so every feature shows regardless of when it is valid. Seasonal buoys, temporary restrictions and expired or future objects all show as if current. A feature that is not valid on the viewing date should be hidden, for areas, lines, points and soundings alike. When the user chooses to see all dates, such features should still draw but carry an indication that they lie outside their dates. Object picking has to agree with what is drawn.

The first tests each feature passes today look only at the object class, the mariner's viewing groups, the scale range and the display category. `areaPassesFirstTests`, `linePassesFirstTests` and `pointPassesTests` are shared by the drawers and the picker, so an object is picked exactly when it is drawn. Nothing in them checks dates. Soundings have no per-feature gate at all: the drawer and picker go straight to the procedure result. I can add a date check, `showOnViewingDate`, that returns a three-way `DateShow` (hidden, shown, shown outside its dates). Each first test then rejects `Hidden` before its scale test, and before any procedure runs.

For soundings I want one shared test, `soundingsPassTests`. It takes the dates first and then `featureShownAtScale` with a null result, since the sounding procedure never lifts SCAMIN, so a hidden sounding feature runs no procedure. `featureShownAtScale` now takes the settings so that it honours `useScaleMinimum`, and I pass them through here. I could have put the date check only in the drawers. That would break the drawn/picked agreement, so it belongs in these shared tests, with the picker calling `soundingsPassTests` too.

The `ShownOutsideDates` case only shows when `showAllDates` is set. In that case each drawer adds the `outsideDatesIndication` instruction after its normal instructions, except that lines add it before their procedure's instructions. For areas and points this means restructuring the early returns, so the indication still draws when there is no procedure result, or when a topmark's procedure symbol is suppressed. Soundings get one indication at the first sounding drawn. Tests should cover:
- a feature whose dates exclude the viewing date is neither drawn nor picked, including soundings;
- with `showAllDates` set, the feature draws with the indication;
- a feature with no date attributes behaves as before.